The recording test canvas captures text output and font selections, but it does not capture lines drawn with moveTo and lineTo. Tests cannot check which line paths a drawing routine produces or where they start. The canvas should record drawn line paths so tests can assert on them.

Today this test canvas subclasses RasterCanvas and overrides textOut to record each string with its position and the current font. Line drawing goes straight to the base class, so nothing about a line path survives for assertions. I want each moveTo to start a new recorded polyline and each following lineTo to append to it, with both overrides still forwarding to RasterCanvas so the raster output stays the same. I record whole polylines rather than loose segments because a test usually cares about one connected stroke from a known starting point. A lookup by start point, returning the matching polylines in drawing order, keeps assertions short.

A lineTo with no prior moveTo has no polyline to extend. I guard against the empty list and skip recording rather than invent a start point, and the base call still happens. A test should check that a moveTo followed by lineTos comes back as one ordered polyline from its start point, and that a second moveTo starts a separate polyline.